A macro whose name starts with a dot, which a mouse or an import can produce, is stored as a hidden file. The button page lists it, but the macro page does not, so the two pages disagree. Both pages should list exactly the same macros in the same order. Separately, each right-click on the macro list leaves its menu actions behind.

The macro page's LoadMacroList scans MacroFolderPath with QDir::Files | QDir::NoSymLinks, sorted by name ignoring case. The button page's addMacroButtons scans MacroFolder() with the same flags plus QDir::Hidden. Both filter with IsListedMacroFile and strip ".ini". Because only the button page includes hidden files, a ".Dotted" macro shows up there and not on the macro page. Adding QDir::Hidden on the macro page would close this gap, but the two copies could drift apart again. I'd rather move the scan into one ListedMacroNames() beside IsListedMacroFile, document it as including hidden files, and have both pages call it. LoadMacroList then becomes a single addItems call.

While I'm here, the context menu's add lambda creates each QAction with parent this. The menu is rebuilt on every right-click, so those actions pile up on the Macro widget. If I parent them to the menu instead, they are deleted along with it. The test should have a mouse image write a macro named ".Dotted" and check its file contents. It should then check that the macro page and the button page list the same names, and that ".Dotted" is among them.